If a user registers a component directly from the driver folder with the vodex CLI, and the package's product value is still there, then uninstalling it deletes the whole driver folder along with everything else in it. The uninstall should remove only the installer's own package folders. Separately, when the driver folder cannot be created or used (for example, a plain file sits where the folder should be), install and uninstall should fail with a message that names the driver folder, not abort.

Today the uninstall path asks InDriverFolder(component) and, when that is true, calls remove_all on the component's parent_path. InDriverFolder only checks a lexical prefix under DriverFolder() and excludes the root itself. So for a component at DriverFolder()/Vodex_Balance.so the parent is the driver folder, the check passes, and everything in it is wiped. Install's cleanup of a replaced driver has the same flaw. I'll replace InDriverFolder with PackageFolderOf(component). It returns the parent folder only if that folder sits directly in the driver folder and its name matches the "<class>-<version>-<random>" pattern that RemoveLeftovers already recognises. Otherwise it returns empty. I'll move that name check into a shared helper. Paths are compared after weakly_canonical, falling back to lexically_normal, so two spellings of one folder compare equal. RemoveLeftovers should canonicalise the same way. Install then discards the old folder only when it differs from the new package folder.

For the unusable driver folder, InstallerLock currently lets create_directories throw on its own, and returns quietly when the lock file can't be opened. Both should throw an Error that names the driver folder and gives the reason. vodex_msiexec's main should catch any exception and turn it into a kFatal outcome with the message. The test registers a copy directly in the driver folder, uninstalls it, and checks the file survives. It then replaces the folder with a file and expects /i and /x both to exit with 1603's low byte and print "driver folder".